The sale window tests assume ticket numbers start from a fixed value. The demo model already holds a history of earlier tickets, so the first ticket a sale opens comes after those. The tests should work out that number from the model and check it in the eight-digit, zero-padded form the sale window displays.

The rig, SaleRig, holds the window, the dialog keys and the record of dialogs shown, but nothing about which ticket number the sale starts at. The demo's history holds the tickets below the one a sale opens, so any test expecting a particular numtik has to hard-code it. That breaks as soon as the demo history changes size. The model already exposes next_numtik, so I read it once when the rig is built and keep it as a const member, first. That captures the value before the sale advances it. Reading it later would give a moving target.

Tests will compare this number against what the window displays, which is the number zero-padded to eight digits. So I add a small eight() helper next to blanks() that right-justifies the number with '0' to width 8. Tests should pin down that the opened ticket shows eight(first), and that later tickets show first plus their offset. The assertions that currently use literal ticket numbers probably need to move to these helpers.